Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit, and long string arguments and operator chains are wrapped by hand in whatever way each author chose. Running the formatter over these files therefore rewrites them, which buries real changes in unrelated whitespace churn and makes a formatting check fail. The wanted outcome is simple: these files come out unchanged when the formatter is run over them. Every SQL statement, query and test expectation must stay byte-for-byte identical in meaning, so the test suite keeps behaving exactly as it does today.

The fixture's helper methods (addRole, addEmployee, addGoods, addStock, and the document builder that writes tb_in_out_main and tb_in_out_detail) each pass one long SQL literal plus a braced argument list to c->exec on a single line, or wrap them by hand. Several of those lines exceed the column limit. Where the SQL is already split across adjacent literals, the continuation is indented to line up under the opening quote, not the way the formatter lays it out. The formatter disagrees with every one of these, so any edit near them picks up noise.

I'm not going to hand-tune each line. I'll let the formatter's layout decide. When a SQL literal does not fit after "c->exec(QStringLiteral(", it moves onto its own continuation line, with the argument list wrapped after it. When an initializer list overflows, as in addGoods where the trailing deleted flag no longer fits, it breaks inside the braces. The one place the formatter itself splits a literal is the tb_in_out_detail insert, where the text is cut after "values (?, ". Adjacent string literals concatenate at compile time, so the statement stays "values (?, ?, ?, ?, ?)" with the space kept. That is the main thing I'll check by eye: no split may drop or double a space or a placeholder, because a mangled statement would fail only at run time against the database.

Other files need the same treatment, since the goal is a clean formatter pass across the tree. The seed data in fill() gets its QStringLiteral arguments moved onto continuation lines. The QTest data rows get their streaming chains broken after newRow(...). The benchmark's linesOf expression ends up with the + operators leading each line, which is probably the configured break-before-binary-operators style. Its periods initializer and heading call also get wrapped. None of these touch identifiers, argument order or literal contents. Those files also contain hand-wrapped calls such as the QTRY_COMPARE on the processlist count, which I'll simply accept in whatever shape the formatter produces.

I'm deliberately avoiding any cleanup that goes beyond layout. I won't merge the split SQL into one literal, move statements into constants, or rename anything. That would turn a mechanical, easily reviewed reformat into a semantic change that needs its own scrutiny. I'll keep the edit purely whitespace and line breaks, apart from the one literal split already discussed.

No new test is meaningful for a reformat. What has to hold is that the existing suites pass exactly as before, which shows the SQL strings and expectations survived intact. Running the formatter over these files a second time, in dry-run or check mode, should then report no changes. That is what keeps future diffs in these files down to the lines that actually changed.